When a match can't start because the team file or the ground file can't be read, the refusal passes on the reader's raw message. The other refusals from play_match read as proper sentences. These two should match them, so the user sees consistent wording whatever the cause.

In play_match, a failed db::read_game_teams or read_match_grounds returns refuse(teams.message()) or refuse(grounds.message()). That hands the reader's error text straight to the user. Those texts are probably fragments written for logs, with no sentence case or final punctuation. The refusals from engine::chosen_side_refusal and chosen_ground_refusal come out as finished sentences, so the same dialog mixes two styles. I want to wrap both read failures in a sentence helper before refusing. I could change the readers to produce full sentences, but they are probably shared with other callers that format or join messages themselves. Shaping the text here, where it turns into something the user sees, keeps that choice local.

The helper has to be idempotent, so a message that is already capitalised and punctuated passes through unchanged. It also has to cope with an empty message. If the helper doesn't exist yet, I'll add it alongside refuse. A test should pin down that a missing or unreadable team file and ground file each give a refusal that starts with a capital and ends with a full stop. Side and ground refusals from the engine should be left as they are.